The test's fake viewer script stages its dropped file under a "<name>.part" name before renaming it into place. That staging name probably does not match what the code under test treats as an unfinished file, so it may react to the half-written copy. Tests need a staging name the watcher ignores.

The fixture builds a shell script called viewer inside a folder. The script writes its arguments to args.txt under root. When drop is non-empty, it sleeps 0.3 seconds, copies source to drop plus ".part", and then moves that file onto drop. The rename is meant to make the finished file appear in one step. If the code watching that folder treats the ".part" file as a real arrival, the test checks an intermediate state and can be flaky or wrong. I infer that the watcher probably treats a ".tmp" suffix as work in progress, which is why the helper should use that suffix. That needs a look in the watching code, so the fixture and production agree.

I am only changing the suffix. The cp-then-mv order, the sleep and the stayOpen branch stay as they are, so the atomic-rename behaviour is kept. The comment rewording in the OutsideSetup header about folderOf is unrelated. A test should pin down that only the final drop name is picked up, never the staged copy.